When the harness reads the virtual printer, every reading locks the printer on its own. An answer made of several values, such as the queued swipe and scan counts or the identity, self-test, cut, logo, code-page and density counters, can therefore mix states if the printer moves on between readings. I want each of these answers to come from one moment of the printer's state. Reads should work the same way whether the printer runs in-process or behind the server connection. The text protocol's answers must keep their current words and order, so existing clients and tests need no changes beyond how they read values.

Today the command handler answers each reading by calling a const getter on the printer: `p.QueuedSwipes()`, `p.Cuts()`, `p.Printed()`, and so on. In the in-process backend each of those getters takes `impl_->mutex_` itself, copies one value out of `device_`, `receipts_` or the page engine, and releases the lock. For a single value this works. QUEUED and COUNTS are different. They glue several getters into one "OK ..." line, and the lock is released between them. A device thread that handles a swipe or a cut in between produces a line that never matched the printer at any one moment.

The root cause is that the lock lives inside each accessor, so a caller cannot hold it across several. I could add combined getters such as a "counts" struct, but that only fixes the groupings I can foresee. It also keeps growing an already long list of locked one-liners on `VirtualPrinter`. The other files point to a cleaner shape. The readers move onto a `PrinterView`, and `VirtualPrinter::Visit` takes the lock once in-process and hands a view to a callback. For the handler I use `p.Inspect`, which probably wraps `Visit` and forwards the callback's result. A single reading becomes `p.Inspect(&vp::PrinterView::Cuts)`. A compound answer becomes one lambda that builds the whole string from the same view, all under one lock.

Some readings take an argument: `ContactlessBlock`, `SmartCardRecord` and `Received` each take a number. `Inspect` has to forward extra arguments to the member pointer, so the handler passes `Number(w[1])` through unchanged. CONFIGURATION and REPORTEDSETTINGS pick between two `Inspect` results in a conditional, so both must return the same map type, which they already do. For FRAMES, FEEDS, UNKNOWN, WRITTEN and REJECTEDWRITES, the loop iterates the value `Inspect` returns. That works only if `Inspect` returns by value, and I need to check it does, not a reference into locked state. The lambdas take `const vp::PrinterView&` and only read. That matters because calling a locking `VirtualPrinter` method from inside the callback would deadlock on a non-recursive mutex. Mutating commands such as CLEAR, WRITENOW and the SET ones stay as direct calls.

The remote backend needs the same interface. There `Visit` just calls the callback with a view over the `ServerConnection`, and each view reading still does its own `Ask`. Since the view holds the connection by const reference, `Ask`, `AskNumber` and `AskBytes` become const and `pending_` becomes mutable. The new comment says what `pending_` holds: only the unread rest. On that side QUEUED still asks twice. Each answer comes from the server, whose handler now builds it under one lock, so each answer is consistent, though two separate Asks are not tied together.

Other callers of the removed getters must move over too. The CLI tests now call `printer.Inspect(&vp::PrinterView::Printed)`, `CodePage`, `CodePageCommand`, `Barcodes` and `Cuts`. Other tests and tools probably use readers such as `PageItems`, `TextRuns` or `LogoPrints`, and I still need to search for them. The reply formats here must stay exactly as they are: the field order in COUNTS, the `static_cast<int>` on `CodePageCommand`, the hex encoding, and the spaces between words.

Tests should pin the answer formats of QUEUED and COUNTS, so a client parsing "OK a b" or the eight counters sees no change. They should also check the forwarded-argument readings, such as CONTACTLESSBLOCK with a block number and RECEIVED with a channel, and confirm that CURRENTFAULTS still returns all six fields. A stress test with a device thread counting cuts while COUNTS is polled would be good, but timing makes it flaky, so the format checks come first.